The check for whether a chosen sound file needs converting before insertion exists twice, once in the window and once in quirnel-cli, and the two copies test for a VAG differently. The shared "Nothing was written." log line is also private to the CLI. Both front ends should use one shared definition so they always agree.

Today the window keeps its own IsSoundFileToConvert, declared in its header next to the sound file filters. It lowercases the extension as UTF-16, accepts .wav, .flac, .ogg or .mp3, then reads vagcodec::MagicSize bytes and asks vagcodec::StartsWithVagMagic. The CLI has a near copy that reads a literal 4 bytes and compares them to 'V','A','G','p' by hand. Both say the same thing for now, but a change to the magic would only reach one of them. The CLI also defines its own NothingWrittenLine. I am moving the window's version, which uses vagcodec, into the startsound source next to WhyNotAVag. It needs <array> there and the fileio types as this file names them. I am also putting its declaration and NothingWrittenLine in the startsound header, so the CLI calls startsound::IsSoundFileToConvert and logs startsound::NothingWrittenLine.

The window's callers probably still need to be pointed at the startsound function once its header drops the declaration; that needs a look. Separately, the test support's RunTestProgram can simply return RunTestProgramCapturing(...).status instead of keeping its own spawning code. Tests should pin down these cases:
- An upper-case extension such as .WAV counts.
- A VAG renamed to .wav is not converted.
- A file shorter than the magic still counts as a sound to convert.
- Other extensions return false.
- A listed extension on a missing file throws fileio::FileError.